While a speed test is running, the menu commands stay usable, but several of them stall the test. Save As, About, the value proposal question and any error box each wait in their own modal loop. Help > Check for Update waits on the network the same way. As long as one of these dialogs is open, the running phase cannot move past its next pump point, yet its clock keeps running, so the measured speed comes out wrong. Opening any of these dialogs during a run should no longer hold up the phase or distort its timing.

Right now every dialog in frmMain blocks until the user answers. DefaultSaveFileDialog builds a QFileDialog on the stack and calls exec(). About does the same with a frmAbout. ShowFailure calls QMessageBox::critical. ProposeValues hands off to runs_->ProposeValues(), which probably asks its Yes/No question in the same blocking way. RunTest runs the phase inside the main thread and services the GUI at pump points. If one of those pump points delivers a menu command that starts a nested exec loop, the phase stays stuck inside that call until the dialog closes. The elapsed time keeps counting all the while, so the write or read figures get worse in proportion to how long the user looks at the dialog.

One option is to disable the whole menu during a run. That throws away commands that are harmless, such as copying the log or reading About. It also leaves ShowFailure open, and that can fire from any Guarded command that fails mid-run. So I want the dialogs themselves to stop blocking. Each one becomes a heap object with WA_DeleteOnClose that I open with open(), so the pump point returns at once and the phase goes on. The update check is the exception. It waits for the network in its own loop, and I cannot easily restructure that here. For that one I disable mnuHelpCheckUpdate when RunTest sets runActive_ and enable it again when the run ends.

Save As needs a new contract. The SaveFileDialog type in the header stops returning a QString. It becomes a function that takes the owner and a `chosen` callback. The default wires QFileDialog::fileSelected to that callback, with the owner as the connection context, so the callback is never called if the window is gone. Cancel never emits fileSelected, so a cancelled dialog simply does nothing. I still keep the path.isEmpty() check because an injected dialog might pass an empty name. The write and its failure message move into the callback. They go into a second Guarded call, because this code now runs from a signal, outside the first Guarded scope.

For ProposeValues I need the Yes/No answer asynchronously. So frmMain computes the proposal itself from Drive1->targetFolder() with SuggestionFor. It returns early when there is no suggestion or when the file count or size is below 1. It shows SuggestionMessage in a non-blocking QMessageBox and applies the values through SetTxt1Text and SetTxt2Text only when finished reports Yes. The proposal is captured by value because the box outlives the call. After this, runs_->ProposeValues() may have no callers left from the window. That needs a look in the project before I decide whether to remove it.

Other things follow from this. Every test stub for saveFileDialog_ has to switch to the callback form and call `chosen` itself. I also expose Phases() on frmMain so a test can drive or inspect the running phases from the window. With several boxes able to stack up now, I should make sure none of them assumes it is the only modal dialog open.

Tests should pin down the following. A Save As, About or failure triggered during a run does not stop the phase at its pump point. The update menu item is disabled exactly while runActive_ is true and enabled again afterwards. Cancelling Save As writes nothing and shows no error. A save that fails still shows the failure box. Answering No to the proposal leaves both fields unchanged, and Yes fills in the proposed file count and size.